Alerts report button presses in two ways today. One is through a weak delegate object that callers must pass when they construct the alert. The other is through an `onButton` callback. Callers who only want a closure still have to think about the delegate argument. A delegate that has already gone away silently drops the events.

Alerts should report their outcome only through plain callbacks that are set on the alert. There should be one callback for the button press and one for the dismissal, fired in that order. The delegate argument should go away from construction.

At the moment `AlertView` takes a `std::weak_ptr<AlertViewDelegate>` in both its constructor and `make`. When the alert is dismissed, `dismissWithClickedButtonIndex` removes it from the shown list and from its superview. It then locks the delegate and calls `clickedButtonAtIndex`, then the `onButton` callback, then `didDismissWithButtonIndex`. So a press is reported on two channels, and the delegate path quietly does nothing once the listener has expired. The tests even rely on that, with an "orphan" alert whose listener dies right away.

My plan is to drop the delegate from the alert completely. I will keep two public callbacks: `on_button`, called first, and `on_dismiss`, called after it, both with the alert and the index. The order matters because it matches the old click-then-dismiss sequence. The test will check it by asserting that no dismissal has been recorded yet when the button handler runs.

I could have kept the delegate next to the callbacks, but that leaves two ways to do the same thing. That is what the picker is moving away from too: `PickerView::userSelect` is switching to `on_select`, and `DatePicker` is subscribing with a lambda. With no delegate, `make` no longer needs `std::make_shared`. I will construct the alert with `new`, which also works if the constructor becomes private.

An alert with no handlers should still close and leave its superview. Every caller of `make` and every `AlertViewDelegate` implementation needs updating, and the delegate type probably goes away from the header. The tests should pin down the tag and index reaching both handlers, the cancel index being 0, and handler-less alerts closing quietly.